When emailing a print job fails, the error box lumps the plain explanation and the technical cause into one message. A failed zip shows only the raw zip error and does not name the archive file. The failure should give a clear user-facing reason with the technical details kept separate, as other failure dialogs in the program now do.

Today showFailure takes one reason string and passes it to ShowBox after the "Το email δεν στάλθηκε." line. So when ZipFile fails, the user sees only the raw error from the zip routine, with no archive path and no sign that writing a file failed. When SendMail fails, only result.error reaches the box, and any technical detail is mixed into it or lost. Elsewhere the program now builds a Failure with separate text and details and shows it through ShowFailure. I want this path to match those.

I'll give showFailure an optional details argument that defaults to empty and route it through ShowFailure. I keep the prefix. For the zip case I build FileFailure(FileAction::Write, archive, error) so the archive path and the write action get described in the standard way. For the send case I pass result.details, which assumes MailResult has a details field. That needs checking in the mail code. A test should check that a zip failure names the archive and that a send failure keeps the error text and details apart.